The forgets folder's capacity limit is computed from the drive size read at arming. If the drive is mounted after arming, or the folder moves to another filesystem, the share stays tied to the wrong drive. The limit should follow whatever drive holds the folder when a step runs.

Today ArmForgets reads the disk size of the normalized folder once and sets capacityThreshold and capacityKnown from it. If the read fails, or the drive is mounted later, the rule rests until the next arming. If the folder sat on the root filesystem at arming, it stays held to a share of that much larger disk. I'll clear the threshold and device at arming instead. The step then reads the size itself and records which filesystem it came from in capacityDevice. When the folder's device differs, it reads again. ForgetsCapacityThreshold moves next to the step, and a zero-threshold share still turns the rule off.

In this on-disk test fixture, the helper that forces a known threshold must also set capacityDevice to the folder's real device. Otherwise a step would take the folder for a new filesystem and overwrite the forced threshold. The arming test becomes a check that the first step, which returns NothingDeleted, is what reads the real drive size.